The batch command line can only name outputs by adding a prefix or a suffix to the source name. People want names built from a pattern instead: a running number with a chosen start, the picture's date, its output size. Today an existing output file is always overwritten, with no way to skip it or save beside it under a numbered name. There is also no way to see what a run would do before it writes anything. The wanted outcome is `--name`, `--start`, `--existing replace|skip|number` and `--dry-run`, plus help text and exit codes that describe them.

Right now `setNameMode` is the only naming hook. It accepts one `--prefix` or `--suffix` and rejects a second one with a message about those two. `prepareRequest` does four things in one pass. It builds the caption stamper when `--caption` is on, checks the source folder, lists the JPEGs, and then hands everything to `prepareRun`. `finishArguments` checks every explicitly named file by running it through `outputName` with the chosen mode and affix. Nothing lets a user pick a name pattern, decide what happens to an existing output, or look at the run without doing it.

Template naming has to be a third, mutually exclusive choice next to prefix and suffix. So `setNameTemplate` shares the `nameModeGiven` guard, and the exclusion message now names all three options. A preset can carry a template of its own. When the user gives `--prefix` or `--suffix` on the command line, that should win, so `setNameMode` clears `templateNames`. `--preset` is applied before the other options, which means this ordering comes out right. Validating the template itself belongs to the imaging side, through `nameTemplateFault`, so the window can reuse it. The CLI only puts "--name: " in front of its message.

`--start` is parsed with `from_chars`. It rejects empty text, trailing characters, negatives and anything above `kMaxStartNumber`, and the message quotes the bound and the text given. `--existing` accepts only replace, skip or number. In `finishArguments`, a template name depends on the picture, so explicit names can't be fully resolved at parse time. They still have to be usable as output names, though. I check them with `outputName` using Prefix and an empty affix, which still rejects ".." and "a/b".

For `--dry-run`, the dry run must write nothing, and the help promises that this includes the DEST folder. `prepareRun` probably does more than a preview should, and the caption stamper needs a `CaptionStamper` built from settings. So I split `prepareRequest`. A new `listRequest` does the folder check and the file listing. `prepareRequest` keeps the stamper and the `prepareRun` call on top of it. `planBatch` then calls `listRequest`, then `checkRunOptions` so the same option faults show up, then `planRun(request, true)`. It prints one `planLine` per file through `printableName` to stdout and returns 1 if any file is refused. Any exception goes to err the same way `runBatch` reports errors. The alternative was a flag threaded through `runBatch` to suppress writes. That would tangle the real run with the preview, and it makes it easy to write by accident. `batchMain` simply branches on `options.dryRun` after the help check.

Some work lives outside this file. `CliOptions` needs `dryRun`. The header has to declare `planBatch`. The run-plan module has to exist with `planRun`, `PlannedFile` and `planLine`, and the writer has to honour skip and number, including a file that appears while the run is going. The usage text gets the new options, with the template fields, the date fallback to file modification time, and the rule that a template must contain {nazwa} or {nr}. The exit-code paragraph now counts skipped files as success. Whether the summary really counts skips that way still needs checking against `summaryLine` and `runBatch`.

Tests should cover several cases. `--name` combined with `--prefix` in either order should be a usage error. A bad template should be refused with the "--name:" prefix. `--start` should reject "", "-1", "5x" and kMaxStartNumber+1, and accept 0. `--existing` with an unknown word should fail. A preset template should be overridden by `--suffix`. A positional ".." should still be refused when a template is active. A dry run over a folder should print one line per file, create no destination folder, and return 1 only when a file is refused.